The main window takes too long to appear at launch. Startup does its work one step after another: the program starts, and only then is its window built and synced. The window should appear sooner, while every message the start shows still comes before it.

Today the ProgramView constructor assumes the program has already started. It builds the main window, the help and about windows and the InputRouter, then runs after_event. Because of this, main() can construct the view only after program.start() returns, so all the widget work waits behind the start. Most of the main window needs only the form's design: captions, colours and fonts. I can build it and call main_->sync() before the start. show() then calls after_event again, so only what the start has changed is applied.

The router must not exist before show(). Otherwise a key pressed on one of the start's message boxes would reach the core. The help and about windows become lazy: help_window() and about_window() build them on first call. after_event syncs each one only if it already exists or its form is loaded, and it builds it through the accessor when needed. input_router() is valid only after show(), so the header comment has to say so. A test should pin three things: building the view before the start shows nothing, no input is routed before show(), and a help form loaded during the start still gets its window.